On X11, very large wallpaper pictures do not work. A picture whose decoded size is over the 128 MB that Qt's image reader allows by default, such as 8000 × 6000 at 24 bits, is refused even though our own loader accepts it. If such a picture is somehow shown, changing the background colour quietly drops it and leaves only the fill. Drawing a big picture also holds several full-size converted copies in memory. Stretched reductions should average the picture's pixels rather than only interpolating. And a picture that is already decoded should not have to be decoded again just to be shown.

Today `show` always calls `readPicture`, which uses a plain `QImageReader` and so inherits Qt's default allocation limit. `setBackgroundColor` reads `m_file` the same way. If that read fails, it publishes a null picture, so the colour change wipes the wallpaper without any error. `composeMonitors` translates the painter to each monitor and passes the whole picture to `draw`. For Center and Tile, `QPainter::drawImage` then converts the whole source even when only a screen's worth is visible. `publish` then makes one more full converted copy through `serverPixels`, even on a server whose pixel layout already matches our `Format_RGB32` image.

The refusal comes from the reader's limit, not from our own rules. Our loader already bounds decoding with `MaxDecodedBytes`, so I set each reader's allocation limit from that constant, converted to megabytes. The X11 reader and the loader then agree on what counts as too large. To avoid decoding twice, I split `show` so that the publishing step takes a `QImage` the caller already holds. `show` stays a wrapper that reads the file and hands the picture on. The stored file, placement and `determined` flag are still recorded after publishing, so a colour change can still find the file again.

For memory, `draw` should work in screen coordinates on the target image itself. For Center, I intersect the placed rectangle with the monitor area and the image. When the picture is `Format_BGR888`, the common decoded case, I write `qRgb` values straight into the screen's scan lines. Other formats copy only the visible part and paint that. For Tile, I copy at most one area-sized piece before repeating it. For Stretch, an area-averaging scaler (`areaScaleInto`) writes straight into the target rectangle. It falls back to the smooth painter path when it declines, probably for enlargements. I could instead keep `painter.translate` and rely on the clip, but Qt would still convert the full source, and that is exactly the cost I want to avoid. In `publish`, when the server is LSB-first, the masks are 0xff0000, 0xff00 and 0xff, and the image rows are exactly `width * 4` bytes, I send the image's own bits and skip the converted copy.

Some edge cases need care. A Stretch whose picture already matches the area size is drawn as Center, which gives the same result without resampling. A picture placed entirely off-image produces an empty visible rectangle and must draw nothing. The clip rectangle is now set on every call rather than saved and restored. That works because each monitor's call sets its own clip. Allocating the screen image can fail for huge screens, and a null `QImage` should raise `AppError` rather than be filled and published. Offsets into the pixel buffer should use `std::size_t` so that large screens do not overflow an int.

Other code may need attention. The application probably still calls `show` with a file path. Wherever the pipeline already holds the decoded picture, it should pass it to the new entry point. That needs a look, along with whatever the command layer expects about picture depth now that decoded pictures stay at 24 bits.

For tests, stretch averaging should be pinned down exactly. Scaling a 6 × 2 picture onto 4 × 1 should produce known averaged reds in BGR888, RGB888, RGB32 and palette formats. Against a real server, an 8000 × 6000 BGR888 picture should be handed over in memory and show as composed, with probe pixels checked. After dropping it and changing the colour, it should still show, because the re-read from the file now passes the raised limit.